When the command-line imaging job runs and its source stops answering, the job can block for ever, because nobody is at the terminal to reconnect the device. It should instead say on standard error that the source stopped answering, give up the wait at once, and end the job as a device given up.

Today imageSource hands the source a StderrMountMessages object as its disk events. That object prints mount messages, but it does nothing when the source reports that a device wait has started. In the interactive program, someone can replug a drive or restart a server. In this driver nobody can. The disk source's wait loop keeps trying to reopen the device, and the process may simply hang. This probably matters more now that the source also treats a device the system no longer knows as gone and waits for it, even when that device fails its reads as bad sectors.

I will wrap the events in a small DiskEvents subclass local to this file. It forwards mountMessage to a StderrMountMessages member. In deviceWaitStarted it prints one line to stderr and calls cancelDeviceWait on the source right away. Cancelling from inside the callback is better than adding a timeout or a command-line flag, because there is nothing to wait for. I still need to check that cancelDeviceWait may be called from within deviceWaitStarted, so the wait ends with a given-up outcome rather than a deadlock. A test should confirm that a source which disappears during imaging makes the job return with the device given up instead of blocking.